Long strings, deep indentation and long numbers are scanned sixteen bytes at a time everywhere. On x86-64 machines with AVX2 the parser should take these runs 32 bytes at a time, choosing once per parse, so that big indented answers cost fewer loads. The results must not change: every run must still stop at its first quote, backslash, NUL, non-whitespace or non-digit byte, including 8-bit bytes and a run cut off by the end of the text. The tests should prove this for every run length across two wide reads, with and without a DOM.

The token test now checks tokens behind 0 to 33 spaces and in front of each closing byte. To exercise the sixteen-byte loops it carries a few long cases: a 34-digit number, digits broken by an 8-bit pair at offset 2, digits broken by 'x' at offset 18 or by a quote at offset 35, and a number cut off by the end of the text. That last case needs npos as a special offset and a conditional in the offset check. These are single points. They were picked for sixteen-byte reads, and they say little about where a 32-byte loop might go wrong.

With a 32-byte finder next to the 16-byte one, the risky places are lengths near 16, 32 and 64, and the exact byte that stops a run. The tests should sweep lengths rather than add more single points. I am writing a new test that runs n from 0 to 64, which is two full 32-byte reads. For each n it builds strings of n bytes of 0xE9, whitespace that is half spaces and half tabs, and numbers made of a 1 followed by n sevens. The 8-bit filler matters because signed byte compares could take such a byte for ASCII. That is why a digit with its high bit set (0xB7) and a 0xA0 after whitespace are stop cases.

For each length there are good and bad forms. A closed string, and a string ending in an escaped quote, so that the backslash stop is hit after a long run. Whitespace around a 1. A bare number. The failures are a NUL inside a string, a string cut off by the end of the text, whitespace followed by 0xA0 or by NUL, and digits followed by 0xB7 or by the end. The string failures report offset 1, the opening quote. The whitespace failures report 1 + n. The digit failures report 2 + n, past the bracket and the n + 1 digits, so the cut-off number lands at the text's size with no npos special case. A good parse is checked through the event transcript: it must hold "|c:" plus the expected value. That pins the token boundaries, not only the return code.

Each case runs with SetBuildDOM on and off. The string finder is templated on whether events are fired, and the scan probably differs between the two modes, so both instantiations need the sweep. SCOPED_TRACE records the length, mode and text, so a failure points at one alignment.

Since the sweep covers them, the long cases come out of the alignment test: the 34-digit number, the 8-bit-after-digits case, the 18- and 35-digit breaks and the cut-off number. Its offset check then becomes just 1 + lead + offset. The comment above it loses the npos note. The short tokens stay, as they still test byte classes at every lead.

On the library side, whitespace skipping splits into a run finder, and the narrow and wide finders sit behind one interface. The padding after the terminator must cover a 31-byte overread from the NUL, and a static_assert on kTextPadding guards that. Still to check: how the CPU feature test selects the AVX2 build, and that non-AVX2 and non-x86 builds still use the narrow path. The new test runs whichever path the test machine picks, so it is probably worth running on hosts with and without AVX2.